Scene text can now be read two ways: as text through readFromString, which parses with RapidJSON unless JsonCpp has to decide, or as a Json::Value parsed by JsonCpp through the public value entry point. The tests use only the text path, so the two can drift apart without anyone noticing. Every scene the tests read, whether valid, malformed or deeply nested, should yield the same scene or the same failure by both routes. That includes the same warnings, the same written-back text and the same error message.

Right now the malformed-scene tests, the parse-failure and deep-nesting tests, the stepping-safety tests and the read-back tests all call snap.readFromString directly. That only exercises the text path. Since the reader now takes a scene value that can come from either parser, any place where the RapidJSON-backed path and the JsonCpp Json::Value path behave differently would go unnoticed. Examples are number rounding, error wording, and the handling of oversized or over-nested input. I don't want to copy a second comparison into every test. Instead I'll route these calls through a shared helper, readScene, in the common test header. It first checks that the text reads the same both ways and then returns the readFromString result, so each test keeps its existing assertions unchanged.

The comparison has some edge cases. A text over kMaxSceneValues, measured by countJsonValues, must simply be refused as text. Text that JsonCpp cannot parse, or that makes it throw (which probably covers deep nesting), must be refused as text with "Failed to parse JSON:\n" followed by JsonCpp's formatted errors. When both parse, success must match. For a failure, the text error must equal "Invalid scene: " plus the value path's read error. For a success, the warnings and the writeToString output must match. In this file I only swap the four call sites. The helper, its includes and readOk live in the header, and other test files get the same substitution.